A generated pocket job, seed 5150175, is a fine comb with more entities than one run may link, and the cut leaves some lines uncut. The pocket should be cut completely, as an operator would cut it, and this seed should be checked with the others.

A run that is cut short ends where a line not yet cut begins. The path then jumps from that point to the lines left on the right, and later it comes back to the same point by a jump to cut the line there. When the chain is built, this point has two links meeting at it: the jump away and the line. The chain takes the line first and never reaches the lines in between. The fix lies in the chaining code in another file, which I still need to look at. Probably a point with both a jump and an uncut line has to follow the path's own order, instead of taking whichever link it meets first.

In this test, PocketsAreCutAsAnOperatorCutsThem, I add seed 5150175 to the seeds passed to run_seeds and describe the case in the comment above it, alongside the earlier seeds. Through pocket_case, the test should confirm that every line of the comb is cut and that the earlier seeds still pass.